The record tests build their scratch folders with a private helper that calls mkdtemp under /tmp. That only works on POSIX systems, and a near copy of the same helper sits in the run-record tests. One test also sets XDG_STATE_HOME and HOME directly and never puts HOME back, so it changes the environment for every test that runs after it. The record tests should run on each platform the tool ships for, including Windows with its wide paths. They should get their scratch folders from one shared place and should leave no stray environment changes behind.

Today each of these test files defines its own TempFolder in an anonymous namespace. It fills a char template such as "/tmp/ktr84-record-XXXXXX", hands it to mkdtemp, and keeps the result in a public path member. Its destructor calls fs::remove_all on that path. The run-record tests have the same struct, with only the prefix changed. mkdtemp and the hard-coded /tmp both tie these tests to POSIX. That matters here because the OpenNewFile test is there to check a record under a non-ASCII name, which is a wide path on Windows, and that test cannot even be built on Windows while it depends on mkdtemp.

The cause is simply that the temporary-folder logic is duplicated in each file, with a platform-specific call in each copy. Fixing each copy in place would mean putting #ifdef branches into every test file. I would rather include one shared helper, CTestFolder from testing/TestFolder.h, and have both files use it. I still need to check that the helper creates a unique folder on every platform and removes it when it goes out of scope, because PruneRecords and the recorder tests count every entry in the folder. A leftover file or a shared folder would break assertions such as a name count of 101 or a Files count of 1. The helper exposes the folder through Path() rather than through a public member, so every dir.path in these tests becomes dir.Path(). Nothing else in the test bodies changes.

The RecordFolder test is the other problem. It saves and restores XDG_STATE_HOME, but it calls setenv("HOME", "/home/tech", 1) and never restores HOME. Every later test in the same process then sees a made-up home directory. It also relies on setenv and unsetenv, which are POSIX calls. I am taking it out of this file. Whether the fallback from XDG_STATE_HOME to HOME is covered somewhere else, with proper per-platform environment handling, still needs a look. I don't want that coverage to disappear without anyone noticing.

The edge cases that remain are the ones these tests already pin down, and they should keep passing unchanged on top of the new folder. PruneRecords on a folder that does not exist must not throw and must not create it. When a record file sits where the folder is expected, it must be left alone, even with both limits at 0. The size limit must never remove the newest record, even when that record alone is larger than the limit. A file that is not a record, such as notes.txt, must survive pruning.

Other files need the same treatment. The run-record tests must replace their TempFolder in the same way. The related test sources are moving away from non-portable dependencies as well. The JSON tests now read the writer's output back with nlohmann::json instead of Qt's JSON classes. The terminal window test waits on kNoLineHandle instead of a bare -1. Those are separate edits, but they serve the same aim of a test suite that builds everywhere.

No new test is required for this work. What matters is that every existing prune, record and OpenNewFile assertion still holds when the folder comes from the shared helper. It also matters that no test leaves a folder behind or changes an environment variable that it does not restore.